The responsiveness probe reports only the longest wall-clock wait per phase and overall. On a loaded machine a long wait may just mean the window's thread was not scheduled, so the figure mixes the game's own work with system noise. We cannot tell whether a long block is our code or the machine. The report should also give, per phase, the most processor time the window's thread itself spent inside a single wait. It should do the same for the bare-window baseline and for the whole run outside the farewell sound, so that real regressions stand apart from load.

The Sentinelle already records each wait over 5 ms as an Attente. That record holds the wall time, the thread's CPU delta (apres.cpuMs - avant.cpuMs), the file delta, the phase, the send offset and the calls seen. It also keeps `max` per phase for wall time. The CPU delta is stored per wait but never summarized. The per-phase lines, the bare-window line in Temoin and the final verdict all speak only of wall time. Wall time depends on load. The thread's own CPU time inside a wait is the part the game actually does, and that is the number worth comparing across runs.

I want to mirror `max` with a `maxCpu` array per phase and update it where the wait is pushed, from the same CPU delta stored in Attente. That way the two figures stay consistent. I could sort `attentes` by cpu afterwards, but a running max is cheaper and matches how `max` already works. Its placement matters, though. It sits in the branch that records waits over 5 ms, so a wait shorter than that never feeds it. That is fine, because such a wait cannot carry more than its own duration of work anyway. In Temoin the bare window runs in the Demarrage phase, so I read `maxCpu[Demarrage]` next to the longest block. That holds as long as the bare-window scenario probably never changes phase, which I should confirm. In main, each phase line gains the CPU figure. After the existing "longest block outside the farewell sound" line, I compute the maximum of `maxCpu` over every phase except Adieu, the same exclusion used for `pire`, and print it.

The existing lines keep their wording, so anything parsing "longest block" keeps working. The new text is appended. A check should pin down that maxCpu never exceeds max for the same phase. It should also confirm that the Adieu phase is left out of the overall work figure, and that an empty run prints 0.0.